The ContainerShard tests repeat the same setup in every test. Each one restates the sample's backpack, coin, lamp and gem serials, builds the default shard settings by hand, and waits for the gem to appear before it starts. Every lift and drop is also written out in full: a pick-up, a wait for the shard to grant it, then a hand-built drop packet. This noise hides what each test actually checks, and it makes new container scenarios tedious to write. The tests should read as steps of play while keeping exactly the same behaviour and assertions.

Today each of the three ContainerShard tests declares its own constexpr kPack, kCoins, kGem and, in two of them, kLamp. Each builds a ShardSettings, fills its objects with testsupport::DefaultShardObjects, constructs the ScriptedShard, and calls enterWorld with a lambda that waits for the gem. Every move of an item is spelled out the same way. The test calls pickUp, waits in exchange until shard.lifted() matches the serial, then fills a local 14-byte packet with BuildDropItemPacket and sends it. Several waits also repeat "find the object, check it is not null, compare its amount to 120".

None of this is a bug. The tests simply describe one scenario with one vocabulary while rewriting that vocabulary every time. I want the serials in one place at file scope, since all three tests use the same sample backpack. The setup becomes two small fixture members: one returns the sample settings, the other enters the world once the gem is known. The hue test still needs to edit the settings before building the shard, so the settings helper returns a ShardSettings by value rather than building the shard itself.

For moves I plan three helpers. drop(serial, x, y, target) only builds and sends the drop request. A liftAndDrop helper does pickUp, waits for the grant through exchange, then drops, and returns false if the grant never comes, so callers can keep ASSERT_TRUE and attach a step name with <<. amountOf(serial) returns the known amount, or 0 when the client has no such object. That lets the "joined stack is 120" waits become one-line predicates. Returning 0 for an unknown object keeps the null check the old lambdas had, and waiting for 120 can never be satisfied by a missing object.

I keep drop separate from liftAndDrop because two places lift in a way that does not fit. In the first test, coins are split by a partial pick-up and then dropped onto the rest stack. In the second test, the wait after lifting 50 coins also checks that the backpack has two entries. Those cases keep their own pickUp and exchange and then call drop. A gem drop passes amount 0, meaning the whole item, as before. The ground target stays 0xFFFFFFFF and the "place in container" coordinates stay 0xFFFF, passed straight through. The helper adds nothing of its own to the request.

Once every BuildDropItemPacket call in a test goes through drop, that test no longer needs its local uint8_t packet[14], so those declarations go. The first test still builds some packets itself for the refused pick-up and its earlier steps, so I leave its buffer alone. Waits that check more than the amount stay as explicit lambdas, such as parent being null and locX equal to 31. The 120-coin waits whose predicates only check the amount switch to amountOf.

The assertions and their order do not change. Each test still ends with the shard reporting no failures, and that stays the real check. The point is that the same exchanges happen with the same expectations. Running the suite after the refactor should show every test passing exactly as before. Any drift would most likely show up as a timeout in liftAndDrop's grant wait, and its false return is asserted at each call site, so a failure will point at the step.